The Moon phase in the calendar page header comes from the study date's legal day. When the first Chinese hour starts the evening before, the Chinese day is the next one, so the phase can lag by a day. The header and the search should both show the phase of the Chinese day in its lunation.

Today DessinePage calls CalculePhaseLune with DateDebutMoisEtude, DateDebutMoisSuivant and c.DateCalendrierEtude. That last value is a legal calendar date. An hour entered late in the evening can already belong to the next Chinese day, and the lunation counts Chinese days, so the percentage and phase number can lag by one. I add PhaseDateEtude, which takes the ResultatsCalendrier left by the last study computation. It rebuilds the Chinese day as DateDebutMoisEtude.dateSeule() plus JourChinEtude − 1 days, then calls CalculePhaseLune. With JourChinEtude equal to 1, that gives the first day of the lunation. The header and the search probably each build this date themselves now, so I keep one definition to stop them drifting apart. The search caller still needs a look to switch it over.

This comes with a wider cleanup. CalculePortailsEtude drops its separate path for calendar pages, which read JoursCalendrier(IndexJourCalendrier). Every day and hour is now entered as the panel's study date. So the CalculeJour comment should only mention the panel's date. The old test for the calendar-page path goes. A new test should check that an evening hour belonging to the next Chinese day gives that day's phase.